Saving a withdraw request whose remarks contain apostrophes or statement-like text, especially a long justification, should store the remarks exactly as typed. It should show no error and leave other requests' lines untouched. Names like O'Neil's ward are ordinary input.

The save path probably builds its statement text by pasting the remarks straight in. If so, an apostrophe ends the literal early. The save then fails with a message, or the rest of the text is read as statements, which could touch the request table tbInvWithdrawRequest itself. A very long remarks value may also hit a length limit, and it needs a look where the column and the built text are sized. I want every user value passed as a bound parameter rather than escaping quotes by hand. That keeps the text exact, covers every field rather than only remarks, and avoids double-escaping mistakes.

The test should pin down three things for a new request, which gets document number 8. There is no message. The stored Remarks equals the input byte for byte across 400 repeats of a string with quotes and statement-like text. The pending document still has its three stored lines.